The pause before the next Modbus request is currently longer than the configured Delay. The count only starts once the reply has been handled, so the handling time is added to the gap. The line's pause should run Delay from when the reply arrived. A freshly opened port should still wait a full Delay.

Today every timer that puts a request on the line is started with a plain setEnabled(true): the poll timer TMR_Pide_Bloques, the read and write retries, and TMR_Forza_analoga for queued writes. ClassicTimer rearms from the present moment. So whatever time comm2_OnComm and HandleCompleteReply spend is added to the Delay, and that includes the host answering the reply. I want the first tick measured from the moment the reply bytes came in. Adding to the interval or subtracting from it would be fragile. Instead I give ClassicTimer a way to be enabled with the count started at a given steady_clock point, using an absolute timerfd expiry. That works because steady_clock is the descriptor's monotonic clock. If the result computes to zero, it must be clamped to at least one nanosecond, since a zero it_value disarms the timer. If the due time has already passed, the tick should fire at once.

The master records the arrival time only when the bytes answer a pending request. It hands that time to exactly one timer through StartRequestTimer, which exchanges the stored time back to empty. Every call site that starts a request timer has to go through it. Activa_comunicacion resets the stored time so a reopened port waits a whole Delay. Tests should pin down several cases. The next request comes Delay after arrival, not after handling. A late start ticks immediately. A second start without a new reply waits a full interval. Later periodic ticks keep the normal interval. Stray bytes leave the stored time unset.